The unit inventory screen builds its yes/no confirmation boxes by hand. It creates the message box, looks up the caption font, sets the yes callback and pushes the box onto the screen manager. Other stuff screens already ask the same kind of question through a shared confirmation helper. The inventory screen should use that shared path too, so confirmations look and behave the same everywhere and are maintained in one place.

Right now Ask in this file creates a MessageBoxScreen of kind KindConfirm with the translated text. It finds the "messagetext" component, calls SetText again with that component's font or 0, installs a yes callback that ignores the screen argument, and adds the box to ScreenManager at layer 0. ChangeStuffScreen already includes ConfirmQuestion.h, so a shared AskConfirmation probably already wraps this same sequence. I will route Ask through it, passing Text(key) and a plain no-argument lambda. I need to check that the helper really does the caption-font lookup and uses the same AddScreen layer, otherwise the dialog could change subtly.

The callback body stays the same. It looks up the live UnitInventoryScreen with Find and runs the action only if the screen still exists, which covers the screen closing while the box is open. After this, MessageBoxScreen.h is no longer needed here. ScreenManager.h may still be used elsewhere in the file, so I'll leave it. A test should confirm that answering yes runs the action on the open inventory screen and does nothing once that screen is gone. It should also confirm that the question shows the translated text.